The content window gives no way to know when its first frame has actually reached the screen. Work that is not needed for that first view should be able to wait until the window is visibly up, so startup feels faster. Callers need a notification exactly once, after the first frame is on screen.

Right now ContentWindow overrides showEvent and hideEvent but not paintEvent. showEvent fires before anything is drawn, so it is too early a hook for deferring work. I want a single signal, firstFrameShown, emitted once after the first paint. I override paintEvent, call the base QWidget::paintEvent, and use std::exchange on a new m_painted flag so only the first paint counts. I don't emit straight from paintEvent. The paint is still in progress there and the frame has not been flushed to the screen, and a slot doing heavy work would stall that very frame. A zero-timeout QTimer::singleShot bound to this defers the emit to the event loop and drops it if the window is destroyed first.

The flag is never reset, so hide and re-show does not emit again. That is intended. Callers that want deferred startup work probably need to connect to the signal; that still needs a look. A test should show the window, process events, and check that the signal fires exactly once. It should also check that it does not fire again after repaints or a hide-and-show cycle.